The CLI's commands only work on the USB line. Running them against network controllers just says the network family is not available in this build. Search, show, set, backup and restore should also work over the network adapter. Their output should match the USB form, using the same aligned tables and messages.

Today UsbCommands::search builds its rows and aligns them itself. It computes a width per column from every row, pads each cell but the last to that width plus two, and prints each line through Output::result. The network search needs exactly the same table. So I'm moving this loop into a free function next to Output, declared in its header, rather than copying it into the network commands.

The widths list takes its size from the first row, which the comment calls the header. The old code indexed widths[k] for every cell of every row. A row longer than the header would read past the list, and an empty rows list would break on rows.first(). The shared version sizes widths to zero when rows is empty. It also bounds k by widths.size() in both loops, so cells beyond the header's count print unpadded instead of overrunning. A test should check four things: the columns line up, the last cell carries no trailing padding, an empty list prints nothing, and a ragged longer row prints cleanly.